When a graph edit leaves a new route or segment selected, such as the copy made by a range command or the part after "Cut here", the graph still shows the old list. Its point commands then act on the wrong list. Cancelling a segment's Properties leaves the graph with no list at all, and planting a waypoint drops the tree's highlight. The graph, the tree and the selection should always agree on what the next command acts on.

Today FinishGraphEdit replaces CurrentGPX->Selection with the item it is given, but it leaves PreviewDraw->CurrentList alone. Cuthere1Click does the same. So after a range copy or a cut, the selection names the new list while the graph keeps drawing the old one. Its point commands then go to a list the user no longer sees as selected. OpenLinePropertiesOf clears CurrentList before EditTrackProperties and never restores it on Cancel. Plantawaypoint1Click calls RefreshTree, and the rebuild loses the tree highlight. My fix is to set CurrentList from the selected item wherever the selection changes. In FinishGraphEdit I do that only when the item is a Rte or Trkseg. I prefer this to having the graph re-read the selection on every draw, which would touch many callers. After Cancel I restore the segment only if FindTrackOfSegment still finds it, so I never point at a freed list. After planting a waypoint I reselect the tree nodes.

In the tests, the range check should expect the graph's point count to equal the copy (t->At(1)) when a copy was made, and s otherwise. The point check should expect SourceList to be Selection.At(0) after Cuthere1, and tvItems' selected nodes to match the selection. The properties test should check that Cancel keeps the segment as CurrentList.